A new user opens the program with nothing to practise until they build or import their own lessons. We want a built-in starter course, with one pack each for characters, poems and English. It should be addable beside whatever chapters the user already has and should leave those chapters untouched. The program also has to locate the course whether it runs from an installation or straight from the build.

This file already wraps the pack code behind Code(&r.error), which hands back a result carrying the error when the pack module cannot be loaded. ImportPack is the existing example. I'll add AddCourse the same way: a default CourseResult, then a forward to code->addCourse(connection, files). The real work of numbering chapters, renaming clashes and checking the 入门课程 mark lives in the pack code, and that still needs writing there.

StarterCourseFiles has to find three packs: character, poem and english, each named with a .tindora extension. It looks first in a starter_course folder under DataFolder(), where the installed copy sits next to the recordings. If that fails it falls back to TINDORA_BUILT_STARTER_COURSE, a path the build has to define. A folder only counts when all three files exist, and otherwise the function returns an empty list so the caller can treat the course as not installed. That means a partial install is never half-added. QFileInfo::exists needs its include. A test should check the empty result and confirm that the build-folder fallback works.